The long perimeter expression in Partition breaks across lines in the middle of its second term: the max of rightmost is on one line and the min of leftmost is on the next. This makes the bounding-box sum hard to read. It should follow the project's formatter layout, like the files being reformatted alongside it, with no change in behaviour.

In Partition, each ungrouped cell i gets a score. The score is the perimeter of the bounding box that would result from adding that cell: the row span from top and bottom plus the column span from leftmost and rightmost, each extended to row(i) and column(i). That perimeter is weighted by 4096 and the distance from the seed, capped at 4095, is added. Right now the line wraps after the max of rightmost, so the column span is split in two. A reader can easily take it for a different grouping. I want the row span to stay whole on the first line and the column span to stay whole on the second, breaking after the plus sign.

This is whitespace only. The tokens, operator order and precedence all stay the same, so the scores and the choice of best are unchanged. It matches the layout the formatter now produces for the other files being reformatted. No new tests are needed. Existing partition tests should still pass with identical groupings.